Choosing a stretch form to match the previous key also changes more than the stretch. When a key's sign differs from the reference's, the mirror is moved into one negated factor and the rotation takes a half turn. A child that inherits only the rotation, or only the scale, of its parent then gets something other than the matrix's own decomposition. Form matching should change only how the stretch axes and factors are labelled. The parts a child can take separately should stay those of the decomposition.

Today `NearestForm` does two things. First, when `parts.Sign * reference.Sign` is negative, it tries three alternatives. In each, the mirror goes into one factor (that `Scale` entry negated) and a half turn about that factor's axis is put in front of the rotation. It keeps whichever alternative brings `Rotate` nearer to the reference's. Second, it searches the 24 stretch forms for the quaternion closest to `reference.Stretch`.

The second step is harmless. The 24 forms are the same stretch matrix U^T diag U with its axes relabelled, so the scale part as a whole and the rotation are unchanged. The first step is the problem. It replaces `Rotate` with a different rotation and makes the scale part carry a reflection. For an exporter where a child may inherit the scale part without the rotation, or the reverse, that is a real difference in pose, not a relabelling.

I will drop the sign branch completely rather than try to keep it in some safer form. A sign swap either moves a half turn between the scale part and the rotation or negates all three factors, so no variant of it leaves both parts intact. The 24-form search then works directly from `parts.Stretch` and `parts.Scale`. It no longer needs the `stretch`/`factors` copies taken from an intermediate `nearest`. Sign, rotation and translation come back exactly as given.

The cost is that the sign can still flip between keys where a factor passes through zero. That flip is a property of the decomposition, and the comment should say plainly that sign is left alone. The header comment needs rewriting to match. The comment on `KeptForm` in the caller should also say that the scale and rotation parts are the same in every form.

The test that expected the sign to be carried across the mirror has to go. A test should pin down that `NearestForm` returns `Sign` and `Rotate` bit-equal to its input even when the reference's sign differs. It should also check that the result still composes back to the same matrix.